Tests currently reach straight into the MFC-style classes for conveniences that production code is not meant to rely on, such as the list box string calls, rectangle helpers like CenterPoint, and dialog and window helpers. Tests should go through a separate testing surface for these. That keeps the product classes free to shrink to what the port really needs, while the tests keep exercising the same behaviour.

The double-click test fills its list box with pList->AddString("first") and "second". It then clicks the button's middle by calling rcButton.CenterPoint() on a CRect. Both are member conveniences on the wrapper classes. Other test files do the same with the list box, CRect, CWnd, CDialog, CEdit and CWinSimulation, and those files are being moved over together. I am routing the calls through per-area testing helpers, CListBoxTesting::AddString and CRectTesting::CenterPoint, so that tests stop depending on these members directly. The includes for list_box_testing.h and geometry_testing.h come in alongside them.

I am not adding new members or friend hooks to the product classes. Static helpers that take the object by reference keep the test-only surface in its own headers, and they follow the pattern the other testing headers such as clock_testing and dialog_testing already use. Nothing the test checks should move. The items, the clicked points and the expected counts stay as they are, so the helpers must do exactly what the members do today. That means AddString appends the same strings and CenterPoint returns the same midpoint. The double-click test then still pins down that the button gets three BN_CLICKED and that clicks spread apart in time, place or window produce no double click.